When a table is shorter than its header's record count says (for example, a truncated file), saving it keeps the wrong count. Saving should write only the whole records with the correct count and tell the user what was fixed, so the file is consistent again.

Today save() writes the open table by closing and reopening it and returns nothing. If the table holds fewer complete records than its header claims, the file stays inconsistent, and the user never learns anything about it. DbfTable already exposes isShort() and repair(), and the command-line openToChange calls repair() when --repair is given and the table is short, passing its returned text on as a notice. Save should use the same path: when the table is short, call repair() before the close and reopen, and return repair's text for the caller to show.

I am changing the return type from void to QString and leaving the result empty when nothing was repaired. That way callers can skip the message with a simple emptiness check. I am not throwing, because the save succeeds. The read-only refusal with KvError stays. So does the rule that a file which cannot be reopened leaves no table open and rethrows. Every caller of save() probably needs a look so it shows a non-empty result. Tests should cover two cases: a truncated table saves with the corrected count and returns a non-empty message, and an intact table returns an empty string.